The tests configure the app's remote services by writing to process-wide mutable defaults: the built-in account endpoint and the shared timings. Each test then has to save and restore those values by hand. Any slip leaks configuration into later tests, and the hidden global makes the setup hard to follow. Each app state should instead get its service configuration explicitly when it is built, so tests stay isolated.

Right now the booking view test saves Account::builtInEndpoint().baseUrl into m_builtIn in initTestCase and sets the timeout there. It then points the base URL at the local test server in every init and puts the original back in cleanup. It also sets AppState::timings().noticeMilliseconds before each default-constructed AppState. All of this is global state that mutates and gets restored. A failing test that skips cleanup, or a test that forgets a field, affects every test after it. Once AppState takes its settings at construction, this test can hold a ServiceSettings member and fill it once in initTestCase: account base URL from m_service, a five-second account timeout, and a 60000 ms notice time. Then it passes that member to every AppState it builds.

That removes the save/restore bookkeeping completely. The other tests that touched these globals (calls, booking sync, acquisition, the window harness) need the same conversion. Where a test needs a different base address per case, it should copy the shared settings and rebuild the state rather than mutate anything global. The tests should still pin down that requests reach the test server and that notices stay up for the configured time.